The threat-table tests restate the whole line-value table as magic numbers: a private copy of every class value, plus exact totals for the double-three and double-four codes. Retuning any value means editing the tests in lockstep, and the tests never say what the values are meant to satisfy. The tests should instead pin down the intended properties: how the combination codes relate to the threats they join and where they rank in a list, that a value depends only on its class and defence count, and how values compare. Only a few hand-checked values should remain.

Today `InvariantsHoldForEveryRealCode` compares each code's `lineValue` against `classTableValue`. That function holds a private row-by-row copy of the value table keyed by moves to win, moves to five and defence-square count, and returns 0 for a missing row. `CombinationCodes` checks the literals 500096 and 583444 and ORs `defenceMask[0]` with `defenceMask[1]` by raw index. `ListOrderIsFiveThenWinThenHigherValue` keeps its ranking rule in a local lambda. So the tests mirror the implementation number for number. They fail on any deliberate retune and never state why a value is right.

For the combination codes I want to state the relationships, not the numbers. Both are winning lines (moves to win 0). They stay as far from five as the threats they join: an open three for the double three, a four for the double four. Each is worth exactly twice that line, with both built through `plainCode`. The defence-mask check should index by `CODE_DOUBLE_THREE` and `CODE_DOUBLE_FOUR`, so it reads as "no single cell answers threats in two lines". I also want their list placement stated against every other code. The double four ranks after exactly the fives and open fours. The double three ranks after exactly the codes with moves to five of at most one. Checking both directions of the comparison rules out ties. That needs the ranking rule in two tests, so I lift the lambda into a file-level `ranksBefore` and have the list-order test use it too.

The class-table copy becomes a property test over every real code. The loop starts at 2, as the existing invariant loop does. It builds a map from (win, five, defence count) to value and checks that every code landing in a slot agrees with the first. That keeps "value depends only on class and defences" without spelling out the table. The old 0-for-missing-row check turns into requiring every value to be at least 1. A five's value must equal `lineValue(plainCode("XXXXX"))`, and everything else must stay strictly below it. Segments shorter than five (`codeLength` under 5) are worth exactly 1.

Ordering comes from walking the map. A `std::map` over tuples sorts by class and then defence count. So for each neighbouring pair in the same class, the one with fewer defences must be worth strictly more. Gaps in defence counts do no harm, since only the counts that occur are compared. This needs `<map>`, `<tuple>` and `<iterator>` for `std::next`.

Some classes may never come from the codes the earlier test lists. For those I keep a small hand-worked table of segments with their expected moves to win, moves to five, defence count and value: "...XX.", "...XX", "......" and ".....". On each, every empty cell defends. These keep four exact numbers (9262, 497, 18, 2) that match rows of the old class table, so the values still have some fixed anchor.

Last, the header comment talks of "the four tables". I loosen it to "the tables", since the file no longer follows a fixed count. I should run the suite to confirm the property loops hold on the current tables before relying on them.